Files that a Linux desktop puts in its trash folder on a card (.Trash-1000/files/…, .Trash-1000/info/…) are currently listed as things to import or as files left on the card. Only the bare folder at the root counts as housekeeping. Everything inside that trash folder should count as card housekeeping too, so deleted files are not offered again.

Right now isCardHousekeeping splits the upper-cased path into folder and name. It treats a ".TRASH-<digits>" entry as housekeeping only when folder is empty, meaning the entry itself sits at the root. But the trash holds its contents in subfolders, so a path like .TRASH-1000/FILES/IMG_1.JPG has a non-empty folder and gets through. The fixed list of folders is matched with atOrBelow, which covers a place and everything under it. That list can't hold a pattern with a user id, though. So I take the first path component, everything before the first '/', or the whole path if there is none. I apply the same test to it: it starts with ".TRASH-", has more than 7 characters, and everything after the prefix is digits. One component check covers both the root entry and everything below it.

The check stays restricted to the root. A ".Trash-1000" deeper in the tree is not matched by this rule, and "trash-" without the dot, or ".Trash-" with no digits or with letters, is not matched either. Tests should cover the root entry, deep files inside the trash, a nested .Trash-N, and ".Trash-abc".